Pressing Play on something that cannot be played gives no feedback today. A missing file, a folder, an empty or unreadable file, a non‑MP3, a full sound output or an empty path all go ahead as if playback started, and the user gets no reason. Play should instead show a message titled 播放音乐 that names the path and says why it failed, and it should leave the screen and the current ringtone alone. Start and end marks set on one song also stay in place when a different song is played. That can save the wrong bytes. Playing another file should clear the marks. Replaying the same file, even by another path, should keep them.

Right now `play(controls, state)` does all of Play in one go. It opens whatever is in 编辑框1, calls `play(-1)`, sets 按钮3 to the pause caption, moves 滑块条1 to 1 and starts 时钟1. Then it reads `length_ms()` twice into 标签2, records the source size from the edit box text, takes `frames()` and sets the slider maximum from `length_seconds()`. Nothing checks whether the open worked. The existing test even says so: for a path that opens nothing, "the failure values pass through". Nothing compares the new song with the one whose marks are held in `state` either.

The player reports opening and length through events: the fixture can hook `on_opened` and `on_length_known`, and `last_open()` returns an outcome with a result and a path. So I will make `play` only ask the player to open the edit box text. A `song_opened` handler reacts to the opening and a `song_length_known` handler fills in the length. I could check the result inline after `open`, but that would still read the length and frames in the same breath. Splitting along the player's own events puts each step where its data is known. The fixture has to wire the handlers just as the program does, and every test call becomes `play(controls)`.

In `song_opened`, any result other than `opened` shows an error titled 播放音乐 and returns before touching anything else. The text has the path and a reason for each case: not found, folder, empty, unreadable, not MPEG audio, output full. An empty path gets its own text that points the user to 浏览文件 instead of printing a blank path. On success I compare the opened path with `state.played_path` using `same_file`, not string equality, so a symlink or a `/./` path to the same file keeps the marks. A different file with identical bytes counts as another song and loses them. Losing them means zeroing the start and end offsets and `end_slider`, emptying `ringtone_data`, clearing 标签7 and 标签10, and setting 时钟2's period to 0 so the end‑mark watch stops. Then I record `played_path` and `source_frames` and start playback as before.

In `song_length_known`, `record_source_size` should read `state.played_path` instead of the edit box. The box can be edited again after the song opened, and the size must match the bytes that are actually playing.

A failed open must leave everything as it was. 按钮3 keeps "继续播放", 标签2 keeps "01:00", the slider keeps position 42 and maximum 120, and `source_size` stays 0. 时钟1 does not start. `ringtone_data` keeps its three bytes, because those marks still belong to the song played last. The player's only call should be the open.

The failure test runs every failing result plus the empty path through a message‑box catcher. It checks the title, that the path and a reason fragment appear in the text, and all of the unchanged state above. A second test plays one song, sets marks, then plays the same path, a `./` spelling, a symlink and a copy in another file. It checks that the marks, labels and a running 时钟2 survive for the first three. For the copy it checks that everything is zeroed and 时钟2 has stopped with period 0. The comment on the empty‑bytes case in the first test should now describe a song whose length the player cannot tell.